When the almanac save, or any other work on the thread pool, hangs at quit (for example on a disk that stopped answering), the program waits out the one-second bound and logs that it ends without that work. It then does not end. Returning from main still waits on, or tears down state under, work that never finishes. The desktop program and its terminal view should both end promptly with status 0, with the fans handed back and the run marker removed. User defaults must still be saved, and the final log line should be true when it is printed.

Today releaseEngineThenDriver pumps the loop and calls waitForDone on the global QThreadPool in small steps until the pool is idle or a one-second QDeadlineTimer expires. On expiry it logs "quit: work on another thread did not end within a second; the program ends without it" and breaks, then runs a few more turns. It returns nothing, so the caller carries on as if all went well. It tears down the session and returns from main, and the process then goes through its normal exit. The hung work is still on the pool at that point. Normal exit probably waits for it, or destroys session backends that it may still read. So the logged line is false: the program does not end without that work.

I want the release to report whether the pool drained by returning a bool. It will record, main-thread only, that the pool outlived the bound. A separate query, workLeftOnThePool, checks that record and also re-checks waitForDone(0). If the stray work finished after the bound, the caller takes the ordinary path. When work is still left, endWithoutWaitingForThePool ends the process with std::_Exit. I use _Exit rather than exit because exit runs atexit handlers and static destructors, and those are what would wait on the pool or pull state out from under it. The cost is that the atexit flush of the standard UserDefaults no longer runs. So I am pulling that flush out as UserDefaults::flushStandard, with the atexit handler calling it too, and calling it explicitly before exiting. I also flush cout, cerr and stdio so nothing already written is lost.

The bound message moves out of the release and into the ending function, logged just before _Exit. That way it is only printed when it is true. The tools get an endSession helper. It logs the fan modes and prints the report with the session still in place, then ends at once. Otherwise it resets the session and reports as before.

For tests, the simulated-run test should expect the release to return !hangs and workLeftOnThePool to equal hangs. It should also expect no "quit:" line in either case. End-to-end, a build whose saves hang should exit with 0, hand the fans back, remove the marker, and print the bound line last.